The payment and receipt benchmarks set their anchor by timing the C fetch of the window's statements in a fresh process on a fresh connection. Those statements read the user's company selection in temp2, a temporary table that belongs to the connection. In the fresh process that table is empty, so the anchor fetch has nothing to read. The anchor needs to see the same selection the program's process had before its fill, without that setup being counted in the fetch time.

At present cFetchStep reads only the statements from the file, opens the run's database and times benchCFetch. The program's process calls selectAllCompanies before its own fill, but the fetch process never does. temp2 is connection-local, so that selection cannot reach the fetch process through the database. I want benchFreshCFetch to take a list of setup SQL and write it into the same QDataStream after the statements. The step then reads it back and runs each line with execSql on dataConnection() before benchTimed starts. If any line fails, the step returns empty figures so that no misleading anchor is recorded. I could have added a special "select all companies" mode to the step, but that would tie a generic fetch step to one table. Passing plain SQL keeps it general.

The parameter defaults to an empty list, so other callers keep their present behaviour. The receipts bench keeps its two statements in a shared list, and both selectAllCompanies and the two anchor calls use that list. A test should check that the anchor fetch's row count matches the window's rows with the selection in place, and that the setup time is left out of ms.